Paths and file reads on POSIX need tightening, and the tests must hold them in place. A UNC path with `..` can climb out of its share into the folder that holds all hosts, or beyond it. `/` is not treated as a separator the way Windows treats it. Writing or copying to `\\HOST\file` is accepted even though no file can live at share level. Reading a document from a device like `/dev/zero`, a pipe with no writer, or a huge sparse file can hang or never end. Each of these should give a clear error and leave no stray file behind.

Today the test fixture holds one `QTemporaryDir` as a plain member. `init()` only checks that it is valid and recreates a couple of folders. Every test function and every data row therefore shares the same files. That was harmless while tests only mapped paths. The checks I now want count the files in the root, in `net` and in `net/PC01`, and they create a fifo, a sparse file and a `source` file. Leftovers from one row would break the next. So I'm making `dir_` a `std::unique_ptr<QTemporaryDir>` that `init()` replaces each time. The old directory is removed when the pointer is reset, and each row starts clean.

`pathsMapBothWays` currently decides whether to check the reverse mapping by looking for "pc01" in the Windows string. That is a guess about one row, and it stops working once I add rows whose Windows form does not come back unchanged. The rows I'm adding cover `/` used as a separator, `..` inside a share, and `..` above a drive's root. So I'm adding an explicit `canonical` column and checking `toWindows` only where the native path maps back to the same text.

The `..` rows pin down two different rules. On a drive, `C:\..\..\Distrib` lands in `@/c/Distrib`, because a drive's root is its own parent, as on Windows. A UNC path must instead be refused when it climbs above its share. I'm keeping these two behaviours distinct on purpose, rather than clamping UNC paths at the share the way drives are clamped. Clamping would quietly send a write somewhere the user did not name. For a host or share component that is itself `.` or `..`, mapping fails outright.

`uncPathsStayInTheirShare` builds a `PosixSystem` with `VANTREL_RESEAU` pointing at `root_/net` and unsets the variable right after construction. It tries both `copyFile` and `writeFile` against each hostile path, then checks that nothing new appeared. The expected error matters. Because a network folder is configured, an unmappable UNC path should now report `PathNotFound` rather than `HostUnreachable`; the latter stays for the case where no network folder exists at all. `\\PC01\outil.exe` names no share, so it should report `ShareNotFound` for targets. That covers the write and copy paths, and probably rename and folder creation as well, since they go through the same target mapping. I will give those a look.

`readsOnlyBoundedRegularFiles` exercises `LocalFiles::read` directly with five kinds of input:
- a regular file;
- `/dev/zero`;
- a fifo made with `mkfifo`, which is why `sys/stat.h` comes in;
- a sparse file resized to `kMaxReadBytes + 1`;
- a folder.

The expected errors are `None`, `NotAFile`, `NotAFile`, `TooLarge` and `IsAFolder`. For the fifo, the test itself does not guard against a hang. A read that opens the pipe before checking the file type would block forever with no writer, so the check has to come first, probably using stat or a non-blocking open. That needs a look in `LocalFiles`. I also assert that `bytes` stays under 16 bytes, so a failed read never leaves a large buffer behind.

`LocalFiles::copy` should refuse the same non-regular sources with the same errors. It is not size-limited, so the `TooLarge` row skips the copy. The copy target sits inside the share folder, which `init()` recreates for each row.